The byte editor's address column and the address map can each work out where a node's byte lands in the PLC, and nothing ensures they agree. I want a single way to get every byte's PLC address for a node and direction, so both views always show the same slot, address, fit and reason for a byte.

Today AreaOffsets turns a node's selections into area offsets. The map builds its rows and addresses through its own path, and the editor column would need its own copy of that work, so the two could drift apart. I am adding NodeByteAddresses next to AreaOffsets. It takes the DefByteTable, a node index, an AreaDirection and the ProfibusLayout. It starts from SelectedBytesBefore for that node, maps the node's InSelect or OutSelect through AreaOffsets, and asks layout.Address for each offset that is not kNoAreaOffset. An unselected byte keeps a default ProfibusAddress. A node index past the table returns an empty vector, not an error.

The test pins down that behaviour on kExample with a small layout that includes a recorded input start. Node 2's input bytes must give nine entries. The first is an unselected default. Later bytes fall in slot 1 with the right addresses, and the last is marked PastArea with fits false. One output byte of node 0 must resolve in slot 2, and node 3 must give nothing. The editor column still needs to be switched over to this function, and I expect the map to use it as well.